The test NoPoseIsFailure hands a temporary RansacParameters straight to ReusableCalibratedAbsolutePoseEstimator::create. The estimator keeps a reference to its parameters, so that temporary is gone before the estimator runs. Once create rejects temporaries, the test must still compile and be sound.

The estimator stack keeps references rather than copies. SampleConsensusEstimator's comment says both arguments are referred to, not copied, and must outlive the object. That means create(defaultParameters(1u), 0) in NoPoseIsFailure leaves the estimator pointing at a RansacParameters that dies at the end of the full expression. The test only works by luck. The create overload that takes an rvalue is being deleted, and the matching SampleConsensusEstimator constructors are too, so this call will stop compiling. Making the parameters a named const local in the test body fixes both problems, because the local lives for the whole test, longer than the estimator.

I could make create copy the parameters instead. But the design clearly relies on references throughout, so the test should follow the rule rather than bend it. The rest of the test stays as it is. It still checks that no sample yields a pose and that the preset position survives. Other call sites that pass temporaries to create probably need the same treatment, and I still need to check them.